Methods and static methods that this extension adds to its Python classes still look like pybind11 objects in help() and introspection. They carry pybind11's own function type and wrapper details. Every method and static method should instead appear as an ordinary builtin of the module, just as a hand-written C extension would show it, with the signature and docstring we supply. That keeps the documentation clean and consistent with the module-level functions.

Today add_method builds a py::cpp_function with py::is_method(cls) and sets it straight on the class. add_static builds one with py::scope(cls) and wraps it in py::staticmethod. Either way, what lands on the class is pybind11's own function object, and help() shows its machinery. The fix is to keep the cpp_function only as the callable target and hand it to host::host_function, passing the class's __module__, the name and the signed docstring. That gives a plain builtin of this module. I don't pass the class itself as self (py::handle() is empty), so the result is a module-level builtin. It is not bound to instances as a method would be.

A builtin function does not bind as a method by itself. So for instance methods I wrap it with PyInstanceMethod_New, which makes it bind to instances the way a Python function does. If that call returns null I throw error_already_set. Without is_method, the first parameter needs an explicit py::arg("self") so keyword names and the text signature still line up. Static methods just wrap the builtin in py::staticmethod. Tests should check several things on a class: help() and type() of a method show no pybind11 names, instance calls bind self, static calls take no self, and __module__ plus the docstring signature match what we passed.